On a high-density screen (device pixel ratio 2), the force curves in the curve graph still look like they are drawn on the logical pixel grid. Every logical pixel becomes a 2×2 block, so a gentle slope shows long flat steps and coarse jaggies, even though the screen has the resolution to draw it smoothly. Curves on such screens should use the device's own pixels and be smoothed. Axes, grid lines and other line work should stay crisp. Paper output and ordinary ratio-1 screens should look exactly as they do now, aliased curves included.

Today QPainterDeviceContext turns antialiasing off in its screen constructor. Every point goes through mapLine and is placed on logical integer coordinates, and then the painter scales it by the device pixel ratio. CurveMapping computes x and y as truncated logical integers. At ratio 2, a slope of one logical row every four logical columns therefore stays flat for about eight device columns and then jumps two device rows at once. The fractional precision is lost in CurveMapping, before the device context ever sees it, so flipping antialiasing on in polyline would only blur those steps.

My plan is to let the device context report a subdivision: the number of steps per logical unit it can resolve. This is 1 by default, the integer ratio on a screen of ratio 2 or more, and 1 on paper. CurveMapping's x and y would take a steps factor, multiplying the scale and the plot origin before truncating. drawCurves then asks dc.curveSubdivision() and sends fine points to a separate finePolyline. That call falls back to polyline when the subdivision is 1 or the mapping is Paper. Otherwise it divides by n, adds half a logical pixel so the centre sits where the aliased line's pixels would be, and draws with antialiasing switched on only for that call. Doing it this way keeps Point integral and every other DeviceContext implementation unchanged, since the default finePolyline just calls polyline. I still need to check that recording contexts and any other subclasses return 1. The other curve paths in drawCurves, which are probably column-based, need the same steps threading, not only the Segments branch.

Performance limits the choice. Stroking a few thousand points as one antialiased path, or with round caps, is far slower. So I draw each segment on its own with drawLine and let square caps cover the joints. A single point goes to drawPoint, and an empty span returns early. The antialiasing hint is restored afterwards so axes and grid remain crisp.

The test renders a curve that rises one unit per sample over 0..1000 in a 400×200 plot. That is a slope of one logical row per four columns. I render it at ratios 1 and 2 and scan each device column, ignoring 20 logical pixels at the plot's left and right edges, for the top of the blue ink. At ratio 1 the test should find no blended blue/white pixels and no run of the same top row longer than 4. At ratio 2 it should find blended pixels and a longest run of at most 5 columns. The longest run is the point of the test: it shows the curve steps on device rows and not on logical ones.